The Plant page tests drive the window through its buttons, but the recording test double for the window dialogs only answers the single-file open dialog. Adding several exports and saving device lists need their dialogs scripted from queued answers, with each request recorded, so these flows can be tested.

The window dialogs interface now also has a several-files open dialog and a save dialog, which probably serve the Plant page's add-exports and save-list buttons. RecordingDialogs only implements ShowMessage, ShowException and OpenFile, so it must override the two new methods. Each override keeps the request in its own vector (openFilesRequests, saveRequests), as OpenFile does with openRequests, and answers from its own deque, where nullopt means cancel. A test can then assert on the title, file types or suggested name that were asked for.

The pop-and-answer step is the same for both types, so I am writing one NextAnswer template in an anonymous namespace and not a copy per method. It returns nullopt when the queue is empty, which reads as a cancel. I read has_value() and value_or() and only then pop, not moving the optional out of the deque, because g++ 12 treats a moved optional as uninitialised. Tests should cover a queued list, a queued cancel and an empty queue.